The reduction search that picks how to shrink a film to fit a size limit makes its caller do part of its job. After a full encoding fits, the caller has to read a true/false answer to decide whether to ask for another try, even though the search already signals "nothing left" by returning no reduction. The search's own state is kept in several loose flags that are hard to follow. I want the caller to report each full size and keep asking until the search returns nothing, with identical choices.

Today `Fits` returns a bool: true when enough room is left that one more aimed try is worth it. The test loop breaks on false, so stopping is decided in two places, there and in `Next` returning none. Inside the search, `last_`, `fitted_`, `retried_` and `triedLast_` carry the progress. `Next` sets `retried_` itself once `fitted_` is present. `triedLast_` makes sure the smallest reduction (half size, fewest colours, frames dropped) is encoded for real once before the search gives up. That is four loosely coupled facts, and which combinations can occur is left implicit.

I'll turn the reply into a plain report, `Fitted(bytes)`. Afterwards `Next` gives a better-looking reduction when there is room worth using, and none otherwise. The state goes into one `Stage` with an explicit step: Aiming before anything fits, OneMoreTry holding what fits, and Done. Alongside it go what was given last and whether the smallest was given for real. Done short-circuits `Next`, so the retry-once rule is probably just a move from OneMoreTry to Done, not a separate flag. I'll also split the prediction into `BestPredicted`, so `Next` only applies the stage rules.

The rules must stay as they are. If the best prediction equals the reduction given last, nothing was learnt and `Next` gives none. In OneMoreTry it only offers something larger with the same palette and frame step, or better by the sample's quality. The smallest reduction is given for real only once. The test harness changes to call `Fitted` and keep looping. Tests should show that a fit with little room ends the search, that at most one more try follows a roomy fit, and that an impossible limit still writes nothing.